The museum's layout is written down several times over: the game's room tracking has its own floor heights, floor areas, doorway boxes and window positions, the asset generator that builds the level has its own copies, the guards' patrol routes live in the guard code, and the level tests keep yet another list of doorway strips and patrol corners. Nothing ties these together, so moving a doorway or a window in one place quietly breaks room tracking, the geometry or the tests. I want a single description of the plan that the game, the asset generator and the tests all read, with the game's behaviour unchanged.

Right now this file hard-codes the plan in float: a floor height, door top, window sill and top, a window half-width of 8 and an outer wall of 2. It keeps a private table of five floor areas, with the hall as an L of two areas, and builds the seven doorway boxes from literal coordinates. It also lists seventeen windows, whose centres are typed in by hand, and a comment says they sit "where the asset generator cuts them". That comment is the problem in one line. The generator has its own kFloorY, kCeilingY, kDoorTopY and lights, and the tests carry their own kDoorways strips and kPatrol1/kPatrol2. Every number exists twice or three times, and only the tests catch a drift, and then only against their own copy.

I want one set of plan data in the MuseumPlan header, in double, because the asset generator works in double. That data covers floorY, ceilingY, doorTopY, the window sill, top and width, the outer wall thickness, the lists of front, left and right window centres with the rooms the right windows belong to, and the floor areas as an Area plus a room. The generator then uses those names instead of its k-prefixed copies. This file keeps only what the game needs beyond raw data. It builds the Window boxes from the shared centres and answers which rooms a rectangle meets. The doorway table is probably best kept in the header as well, carrying whether the wall runs along x, the span along the wall, the wall's two faces and the opening box. That way the tests can walk the same records the game tracks rooms with.

I could instead leave the copies in place and add a test that compares them. That still leaves three places to edit and only reports the mismatch afterwards. Sharing the data removes the chance of a mismatch at all.

One edge case is precision. Room tests on the level's triangles have always been made in float, so areaMeets casts each area bound to float before comparing, and keeps the margin in float. That keeps the results bit-for-bit the same as before instead of comparing in double. The window boxes keep their old shape. Front windows span the x centre plus or minus the half-width, from the sill to the top, and through z from minus the wall minus one to one. Left windows are the same with x and z swapped. Right windows run from 499 to 500 plus the wall plus one and take their room from the right-window room list. Front and left windows keep room 0. The values involved are small, exactly representable in float, so the casts lose nothing.

The guard patrol paths and start headings move into this file under the museum namespace, unchanged. The guard source drops its definitions, and the guard header includes MuseumPlan.h and pulls the four names in with using-declarations so existing callers still compile.

The tests should then read museum::doorways and museum::guard1Path and guard2Path directly. They should check that each doorway is open exactly at its strip and closed just beside it, and that every patrol leg clears the level. Because the strips and corners now come from the plan, a change to the plan is tested against the geometry generated from that same plan. Anything else that still holds a private copy of these numbers needs a look.